At high display scaling, the browse dialog's drive combo and directory list keep rows sized for a 96-dpi screen. Icons and names get cramped or clipped. The rows should grow with the screen's scaling so the dialog stays readable on high-DPI displays.

The measure callback in BrowseDialog::Run answers WM_MEASUREITEM. It sets itemHeight directly from DriveCombo::kItemHeight or DirectoryList::kItemHeight, depending on whether CtlID is IDC_BROWSE_DRIVES. Those constants are 96-dpi pixel counts. Meanwhile, the drawing code in DriveCombo and DirectoryList is moving to icon sizes and offsets scaled through ui::ScaledPixels. If the rows stay unscaled, the scaled icons would overflow them.

So I scale the item height here with ui::ScaledPixels, the same helper the draw code uses, and cast the result to UINT for MEASUREITEMSTRUCT. I keep the constants in 96-dpi units rather than scaling them at their definition, so every size stays in one unit. The drive combo's selection field may be shorter than the list rows. That is why its drawing now centres the icon and text vertically rather than relying on this height. A test should pin down that the measured height equals the scaled constant at 100% and at 200%.